When writing a record's keys fails partway, for example on a corrupt or unreadable tag, the tags already changed stay changed. The index no longer matches the record. Pack also rebuilds the index in place, so a failure partway through leaves the live index damaged. A failed record write should leave the index as it was, and Pack should build a new index beside the old one and put it in place only when it is complete.

Today `updateTags` runs its body across the tags and then flushes the header once. If anything throws, it only flushes quietly, so the page counter covers blocks already appended, and then it rethrows, turning an index failure into error 254. Keys inserted into earlier tags or removed from them stay that way, so the failed write leaves the index out of step with the record. `rebuild()` works on the live file for Pack. To fix the first problem, `updateTags` takes the record number, and the body records each change as a `TagChange` (tag, inserted or removed, key) before it makes the change. On failure, the file is reloaded from disk and its pages recounted. The changes are then undone in reverse: an insert is removed, and a removal is re-inserted unless `seekEntry` shows it is already there. Each step is wrapped on its own, so one unreadable tag does not stop the others from being repaired. After a flush, `cursorRec_` is reset. What cannot be undone is left for check and reindex to handle. The original failure is still the one reported. Logging before each change matters, because otherwise a throw inside the change itself is missed.

For Pack, I replace `rebuild` with `buildPacked`, which returns the packed file's name. `detachFile` and `attachFile` close the live file and reopen it by name around the swap, and `detachedPath_` keeps that name in the meantime. This matches the memo layer's new begin/finish/abandon pack hooks. `discardFile` is no longer needed. Tests should inject a failure in a later tag and check that the earlier tags' keys are back. They should also check that a Pack aborted before the swap leaves the old index intact.